When the settings file cannot be written (a read-only settings folder, a full disk, or a first run where the folder cannot even be created), every change the user makes is lost at once. The next read goes back to the file and returns the old value or the default. For example, a scale tempo chosen in the piano window snaps back when the next key is pressed or when the window reopens. A setting the user changes should hold for the rest of the run even when it cannot be saved, and the failure should still be reported only once.

Today SettingsStore reads the file afresh on every query and rewrites it atomically on every write. When SetValueEx fails, the old file stays intact, which is correct for disk integrity. But nothing remembers what the user asked for, so QueryValueEx goes straight back to the file and returns the stale value. openKey also refuses a key whose section does not exist in the file. On a first run with an unwritable folder, that means a value just set cannot even be found through its key.

I will keep, in memory, every value whose write failed. I will store it already normalised: as a string, or as the qint32 that numbers are cast to. Reads check this map before the file. A successful write of the same name removes the entry, so the file becomes authoritative again. openKey should treat a path with any kept value as open. I will move the file-writing part into its own helper, so SetValueEx can decide between keeping and erasing based on its status.

The file matches keys and names regardless of case, so the map is keyed on the case-folded path and name. That keeps a later write or read with different casing pointing at the same entry. It also lets a lower_bound on the folded path with an empty name find whether any value lives under that path. Caching the whole file instead would conflict with the contract that every call rereads the file, so I only keep the failed values.

The existing killed-write test changes: the next run still sees the old file, but this run reads the value that failed to write. New tests should cover:
- a read-only folder and an uncreatable first-run folder, without root;
- differently cased reads returning the kept value;
- untouched names still returning their default;
- the piano window's tempo surviving keys and reopening with only one failure box.